Loading a skin is slower than it should be because every geometry attribute goes through the length reader, and each read makes a temporary narrow copy of the text on the heap. Lengths should parse to the same values as today, without that per-attribute allocation.

Today readLength passes the wide attribute text and a limit to narrowText and parses the result with readLeadingNumber. narrowText probably builds a std::string, so every width, height, x or y read during skin loading costs an allocation just to look at a short run of leading characters. The length text is already capped by kLengthTextLimit, so a fixed buffer of that size plus one on the stack is enough. I copy at most the smallest of the text size, the caller's limit and the buffer size, so a larger limit cannot overrun the buffer. Characters at or above 0x80 become '?', which readLeadingNumber cannot take as part of a number, so parsing stops there. I still need to check that narrowText handles non-ASCII characters and the limit the same way, or results could change. I also need std::min with an initializer list, which means including algorithm.

The same load-time work touches other hot paths. equalsIgnoreCase becomes inline, so names of different lengths are told apart without a call. applyPresentationAttribute prepares the value once and uses it both for the style text and for the property. A test should pin down that lengths parse the same as before. It should cover text longer than the limit, text longer than the buffer, empty text, and text with non-ASCII characters before and after the number.